When a child tool fails, the on-disk recovery record still holds what was written before the child started: the stage and resume value as they stood then, with the failure marked as an interruption. The retry question can stay open for a long time. If OrvexRoll is killed or the PC loses power while it is open, the next start offers the wrong repair, for example a version update that does not resume where the tool stopped. The record needs to reflect the known failure before that question appears.

Right now `StoreRecordBeforeChild` runs only in `Parameter` and `VersionUpdate`, just before `RunTool`. It copies `state_.recovery`, turns a failure_state of 0 or 1 into `kStateInterrupted`, and writes the result to this run's folder. Once the child finishes, its failure code, stage and resume value are in `state_.recovery`. But nothing writes them to disk until the run reaches an outcome. `Failed()` first asks `AskRetry` and may then ask whether to really stop, so the gap can last as long as the user leaves the dialog open. The persisted record is stale for that whole time.

My fix is to store the record again at the top of `Failed()`, before `run_phase` is incremented and before any question is asked. I'm renaming the function to `StoreRecord`, since it no longer runs only before a child, and updating its header comment to match. The existing guard on empty documents or run folders still applies. A real failure code such as 256 passes through unchanged, because only 0 and 1 are mapped to interrupted. The test for a declined retry after a version-update failure should set a documents folder. It should then check that a third store happens after exactly one question has been asked (the earlier OK answer), and that it holds failure_state 256, stage 3, resume value 0x20001, and this run's folder.